The grid passes F1 help requests to OnHelp, but a What's This hit test does nothing. Users who click the What's This pointer on a heading, the corner, a scroll bar or a cell get no context, and the program is never asked. A hit test should reach OnHelp the way F1 does, with the same cell and section, but flagged as a hit test rather than a request. Whatever context OnHelp returns should go to the help handler. While in this area, the tests should also cover horizontal thumb tips, row and heading sizing, and refusal of oversized text drops.

Right now every help path ends in CGridControl::helpRequest(col, row, section), and that always calls OnHelp with 1 as the last argument. GridWidget::helpRequestAt(QPoint global) works out which child lies under the point. The top and side headings convert the point and find their heading cell. The corner and both scroll bars report a fixed section. Anything else falls to the cell area through GetCellFromPoint. Only F1 reaches this routing. A QEvent::WhatsThis event that lands on a child window is never handled, so OnHelp cannot tell a hit test from a request because it never sees a hit test.

The routing itself is already correct. What is missing is a way to pass the kind of help and a place that catches What's This. I'll add a `request` parameter to helpRequest, to GridWidget::helpRequestAt, and to the helpRequestAt of both headings. Each one gets a default of 1, so current F1 callers keep their behaviour unchanged. helpRequest will pass `request ? 1 : 0` to OnHelp, so any nonzero value still counts as a request. The doc comments on all four declarations need updating to describe both modes.

For catching the event, I could override event() in every child: the cell area, both headings, the corner and both bars. That spreads the same few lines over six classes and duplicates routing that helpRequestAt already does. My plan is to override event() once in GridWidget and treat QEvent::WhatsThis there. It takes globalPos() from the QHelpEvent, calls helpRequestAt(global, 0), and returns true. I believe a help event that a child does not accept travels up to its parent, so one handler on the container probably covers every child. I need to confirm that propagation for the side heading, since my test sends the event straight to it. If some child ever does accept the event itself, it keeps it, and the comment on the override will say so. GridWidget's source also needs the QHelpEvent include.

For edge cases, a point over the corner or a scroll bar still reports fixed coordinates, now carrying the hit-test flag. A point over empty cell area gives col and row of -1, as F1 already does. The help handler is still called only when one is set.

In the test file, the existing help test already checks an F1 request over the top heading, with `arg` 21 for section 2 as a request. I'll extend it: clear the recorded calls, send a WhatsThis QHelpEvent to the side heading at the y of row 4, and expect exactly one OnHelp call. That call should have row 4 and `arg` 30, meaning section 3 as a hit test. This pins down both the routing through the container and the 0 flag.

I'll also close a few unrelated test gaps. With one locked column and tips enabled, tracking the horizontal thumb to position 3 should name column 4 in the hint. The hint should sit just above the bar, and the left column should not move until thumbPosition. After SetHScrollMode(1), tracking should move the grid at once. Dragging a row's bottom border in the side heading should resize only that row. Dragging the heading row's border should grow the top heading height by the drag distance. A text drop one byte over CGridDropTarget::kMaxDropBytes should be refused and leave the target cell empty.